The overhead label over a unit is barely tested. The tests only check that an out-of-range text index draws nothing. Nothing checks that a real label is as wide as its string in its font and one font line tall, that it carries the right text, or that it sits centred above the unit. Nothing checks that an empty string or an unloaded string list gives no label. The transfer-mode test also checks only two bad values. I want tests that pin all of this down, so that label layout and rejection of bad modes cannot drift unnoticed.

Today the caps-lock test sets `test_unit.overhead_text_index` to an index the overhead map cannot hold and checks that no `_surface_subtype_text_rectangle` is built. That covers only rejection. No test builds a real label, so its size, text and position go unchecked. The transfer-mode table is similar: modes 0 to 7 map to known values, but only 8 and -1 stand for bad input. That says nothing about larger values, values far out of range, or other negative values.

For the transfer modes, I extend the table rather than write a new test. The loop already turns each row into a `render_rectangle` and compares the result. Adding 9, 13, 32767 and -7, each expected to give -1 like 8 and -1 do, checks that the bounds test works on both sides of the valid range, not just at its first value.

The label needs real fonts and strings, so the new test sets up the string and font definitions for a new map. A small struct's destructor disposes of them in reverse order, so later tests start clean even if an assertion fails partway. It builds the default font tags and a one-string list under the tag `ohtx`, then resolves the font index of `DEFAULT_INTERFACE_FONT_TAG` and the list's string index. That needs the headers for bitmap text, font content, the default tags and the string definitions. Whether those already build against this test target still needs a look.

The test then places a selectable monster unit in front of the view with selection and vitality boxes. It sets `answer_test_unit` as the unit hook and fills overhead text slot 3 through the overhead map test hooks with the font, no style, the list and string 0. With exactly one label built, it checks four things. The width equals `string_width` for that font and string. The height equals `get_font_line_height`. The stored string matches. The horizontal centre is within one pixel of `view.xk`, since the unit is straight ahead and integer halving can round either way.

For vertical placement, the intent is that the label's bottom sits 4 pixels above the top of the unit's box. Pinning that exact pixel would tie the test to projection details. Instead I find the object rectangle the build produced and assert that the label's `y1` is above the sprite's `y1`. That is weaker but holds up under small projection changes. If the renderer's rule turns out to be stable, I could tighten it later.

Two more cases must produce no label. A string index of 5 in a one-string list should come back as an empty string and draw nothing, not a zero-width rectangle. A string list index of `NONE` means the list is not loaded and should also draw nothing. I reset the string index to 0 before the last case so that only the list index is at fault. If the renderer currently builds an empty or zero-width rectangle in either case, these assertions will expose it and the render code will need to change with the test.